The UDP echo service is bound to every address, and it answers from whichever local address the system prefers for the way back, not from the address the datagram was sent to. A client that connected its socket to one of the host's other addresses, or a firewall or NAT that tracks the flow that way, drops those answers. Every answer should leave from the address that was asked, so connected clients get all their answers.

Today the echo path takes a datagram with recvfrom, which reports only the peer, and replies with sendto to that peer. On a socket bound to the wildcard, the kernel then picks the reply's source from routing. On loopback that is probably 127.0.0.1 whatever was asked, and on a server with a second address it is the first address. A client connected to 127.0.0.2 or to the second address sees the reply come from another source and discards it. The fix belongs in the platform layer: learn the destination of each received datagram and set it as the source of the reply. An answer to a peer other than the last sender had no address asked of it, so it must still go out as the system routes it. The platform's sendto should not reuse a stale address for that peer.

Against the real binary, I want a test that loops over 127.0.0.2, 127.0.0.5 and 127.0.0.1. For each one it connects a fresh client socket to that address and the echo port, sends three payloads, and requires each one back unchanged within 2s. The connected socket is what proves the source matched, because the kernel filters out anything else. Including 127.0.0.1 shows the default case still works. The test needs connect and send, so it has to include the socket header.